The main window can hold a general column configuration (further feeds, side draws and so on), and it survives case files and Undo. Nothing in the window lets a user set it up or see its solution, though. Calcular always shows the one-feed McCabe-Thiele result. There is no menu or dialog to edit the column, no way back to the simple column, no summary of a general column's results, no markers for its extra feeds and draws, and exports ignore it. The general column should be configurable, solved, shown, draggable and exported from the main window.

Right now the window's column state is just a ColumnConfig in ColumnState. The header exposes ColumnConfiguration and SetColumnConfiguration, and the setter stores the configuration and runs Calcular. Calcular itself runs the simple McCabe-Thiele path no matter what is stored. A non-simple configuration read from a case file is kept, but nothing about it ever reaches the screen.

The column library can already solve a ColumnSpec into a ColumnOutcome, and there is a column diagram to draw it. So the missing piece is the window's side. Calcular needs a branch. It still computes LastOutcome, because the background diagram comes from that. When the configuration is not simple, it hands over to a CalcularColumn that keeps the spec, the outcome and that background in ColumnState. In the simple case it calls ShowColumnParts(false) so that leftovers from a general column are hidden. I would rather keep this state in ColumnState and the code in its own files than spread it through the existing Calcular and drag files. That way the simple window stays exactly as it was.

The UI pieces are a Column menu with Configuration and Simple entries, placed before the Analysis menu. There is also a FormColumn dialog, built the first time it opens and window-modal. Its OK should count as a single undo step, so I need StoreColumnConfiguration, which sets the configuration without recalculating. The undo history can then record the change before Calcular runs. A results label takes the sketch's place in Picture2, and a pool of marker labels sits over Picture1 for feeds and draws beyond the simple column's four. The markers need their own event filter and move handler. Undo captions need new step kinds for the dialog, for going back to simple, and for a column drag. The drag's detail encodes the marker's kind and its index.

I also have to check the edge cases. Clear must empty the solution, the markers and the results area. ShownOutcome should return the column background while a general column is shown, so that exports draw the column over it, with its own legend in place of the overlay entries. Language changes must retitle the menu and the dialog. The analysis window needs a general-column view after UpdateAnalysis. The header gets forward declarations for FormColumn and the std::vector include. I'll also fix the include order and the file-map comment at the top.

For tests, the overall-efficiency check on a column outcome belongs in the ColumnCase suite. Efficiencies of 1, 0.5 and a tiny positive value should pass. Zero, a negative value and anything above one should fail, with error text in both English and Spanish. Window tests should confirm that a simple configuration leaves the results area hidden and adds no markers.